Formatting integral doubles such as counts, identifiers and whole measures goes through the general shortest-round-trip path, which is needlessly slow for a very common case. These values should be formatted faster, and the text must stay byte-for-byte identical to what the general conversion produces.

Today doubleText handles every finite value the same way. It calls std::to_chars, then shortestDigits, then tidyExponent. That is heavy work for integers, which are what most numbers in our data are. I'll add a fast path for values whose magnitude is below 2^53 and which equal their int64_t cast. It writes the digits two at a time from a pair table. It then chooses fixed or exponent form the way to_chars counts length: a sign plus at least two exponent digits, so 100000 becomes "1e+05", five characters against six. The output then drops "+" and leading zeros, as tidyExponent does. Signbit keeps -0.0 as "-0". Below 2^53 the exponent is at most 15.

The existing test compares against the general conversion for short decimals and random doubles. It rarely produces integers with trailing zeros, and those are exactly where the fixed-versus-exponent tie-break matters. On every fifth iteration I'll add a random integer below 10^7 scaled by 10^0 to 10^9 with a random sign. Products at or above 2^53 should fall through to the general path, so the test covers both sides of that boundary.